When a file's dates are all 12 or lower and several layouts read them in order, conversion is refused even if the user has already picked a layout in the desktop dialog. The user's pick should settle such dates without forcing a layout on files it does not fit. Refusals should also stop telling desktop users to use command-line options.

Today the detection code, on finding several layouts that read every date in order, calls TwoLayouts and refuses. The only way to avoid that is dateFormat, which forces one layout on the file whatever it holds. The Fail path also puts the whole text into Reading::error, including lines such as "Choose one with --date-format." that mean nothing in the desktop program. I am adding preferredDateFormat to GivenReading. It is only consulted among the in-order trials: if it matches one, that layout is taken and a note says so. Otherwise the refusal stays as it is. Because it is only weighed as a tie-break, it never forces a layout.

I am also adding an advice field to Reading. Fail splits the text at the first line that starts "Choose ", "Read only the columns", "Column " or "Columns that fit it:", and moves that tail into advice. The job then sends advice to the command line and gives the desktop its own wording. Tests should check that error plus advice still reads as before. They should also check that a preferred layout settles ambiguous dates and does nothing to dates that read only one way.